At exit the program deletes files beside itself by their names alone: any TMPS<number> selection file, any COL<number>.bmp legend chip, DBTEMP.dbf/.dbt/.cpg and TEMPTXT.TXT. A user's own file that happens to have one of those names is deleted too. Files left by a run that crashed are only caught if they match those names. The exit should delete exactly the files the program made, in this run or in a crashed earlier one, and nothing else. SPTEMP should still be emptied without following links, and the settings should still be written.

Today Delete_SelFiles matches names. It takes TMPS<n> with the extensions .shp, .shx, .dbf, .gen, .cpg and .dbt in any case, and COL<k>.bmp under temp. It keeps near-misses such as TMPS.shp, TMPS1a.shp, TMPS1.txt and COLOUR.bmp. TEMPDEL removes the DBTEMP table copy and TEMPTXT.TXT by name, and leaves DBTEMP2.dbf. A name alone cannot separate the program's file from a user's file of the same name, so a user's tmps7.SHP or DBTEMP.shp is at risk. The program also cannot write elsewhere when such a name is taken, because the exit would treat the other name as foreign or delete the user's file anyway.

My plan is to have the program note every file as it writes it, in a list kept in the working folder SPTEMP. At exit it deletes what the list names and nothing more. Keeping the list only in memory would lose a crashed run's files, so it has to live on disk and be read lazily the first time a later run needs it. The test models this by clearing MadeFiles and resetting MadeFilesRead. Lookups should ignore case. A name noted as TMPS3.shp but written as TMPS3.SHP is still the program's. TMPS3.shx, never noted, is the user's.

A crash can cut the last note short. The list has to be written so that a partial final entry names nothing. Probably each entry counts only once its line is terminated. The test writes "DBTE" unterminated next to a real file DBTE and expects that file to survive. Once every noted file is gone, the list itself is removed. TEMPDEL empties SPTEMP but has to spare the list while it still names a file that is left. Otherwise a failed deletion would be forgotten for good.

Several edge cases need care. Files a theme owns, or owned at any time in the run (ThemeFilesSeen), still stay. The list should also forget them, since they have become the user's and a later exit must not take them. If a folder now stands where a noted file was, it is not a file of the program's. It stays, and the settings are still written. Alternative names the program picks when a user's file holds the usual one, such as DBTEMP_2.dbf, DBTEMP2_2.dbf, TEMPTXT_2.TXT or temp/COL1_2.bmp, go like any other noted file. SPTEMP must still be emptied without following links out of it, including when it is lower-case or is itself a link.

Other code has to change with this. Every writer of a program file needs to note what it writes and to avoid a name the user already holds. The flags scratch writer, for example, now needs the run's state so it can check whether TEMPTXT.TXT is its own before writing over it, and otherwise fall back to TEMPTXT_2.TXT. The other writers of selection layers, table copies, legend chips and scratch generate files still need a look. Tests that used to drop the files directly now have to note them first, and the selection-layer fixture needs an SPTEMP folder to hold the list.

The tests should pin down several things. Noted files of every kind go, in any case, on disk and in memory. The user's files, with the same or nearly the same names, stay, the in-memory list ends up empty, and the list on disk is removed. A crashed run's files go at the next exit while a file named by a truncated entry stays. TEMPDEL keeps the list while a noted file remains. Theme-owned files survive and are dropped from the list. A folder in place of a noted file is left alone.